Putting back a saved content snapshot with setContent is meant to serve as undo and redo on large documents. Today it is not exercised against a realistic edit history. Snapshots taken after inserts that cross piece boundaries, colouring over several pieces, deletions that drop whole pieces, and edits at both ends must restore exactly, in any order. The result should be text, RTF and per-character colour identical to loading the RTF string from scratch, and restoring should stay fast.

Snapshots from Content() share their unchanged pieces by implicit sharing, so undo and redo could reinsert only the pieces that differ instead of rebuilding the whole document. I want setContent to do that. I will compare pieces by data pointer and size (text and runs) and check that the snapshot's style table is a prefix of the current m_styles, so that style numbers still mean the same thing. If that check fails, it falls back to a full rebuild. Paragraph flags are then reapplied from the run list.

This changes the cursor mapping too. toDocPos returns docLength() at the top whenever pos >= Length(), which skips the hint walk. A partial restore probably maps positions while Length() is not yet settled. So that clamp should move after the hint walk, and the walk should handle an out-of-range pos by clamping inside its last block.

The test keeps an undo history of states, restores them in a shuffled order, and checks four things each time. Text() must match the stored text. It must also match the document's plain text with CR LF, which catches drift between the two representations. TextRTF() must match the stored RTF. Finally, for SelColor at positions near the piece edges and the coloured range, a box filled by setTextRTF from the stored string must agree, which shows that formats were restored and not just the string. The benchmark becomes an alternating undo/redo over a small edit.